The window code keeps its own list of slot file formats (raw texture, bitmap, PNG), each with its own extension and filter text, and translates every choice into the core library's format before importing. That means the formats and their extensions are defined twice and can drift apart, and each new format must be added in two places. The UI should work with the core's slot file formats directly, taking extensions and file recognition from the core, while save and load behave as before.

Right now Form1 works with a UI-only SlotFormat enum. prepareSlotDialog reads a default extension and a filter from formatInfo, saveTex switches over RawTex, Bitmap and Png, and importFile calls coreFormat to turn the choice into a pt::SlotFileFormat before handing it to pt::importSlotFile. slotFormatOfFile lowercases the file suffix and compares it with each formatInfo extension. So the core and the UI each hold a view of the extensions, joined only by that mapping.

I plan to remove the mapping and use pt::SlotFileFormat throughout Form1: the header declarations of importFile and prepareSlotDialog, the cases in saveTex, and the import call, which then passes the format on unchanged. In prepareSlotDialog I build the pattern as "*" plus pt::extensionOf(format). The default extension is that pattern with the first two characters dropped, which assumes extensionOf returns the extension with its leading dot, ".tex" and not "tex", so I should check that. The filter becomes the pattern twice around "|". That may not match the old filter text exactly, so I need to confirm that the dialog still shows and applies it sensibly. In the slot format helpers, the answer-to-format mapping returns Tex, Bmp or Png for 0, 1 or 2 and nothing otherwise, and file recognition passes the path through toPath to pt::slotFileFormatOf.

An edge case is case: the old recognition lowercased the suffix, so I need to check that slotFormatOfFile still accepts names such as "X.PNG". Every other caller of the old enum, formatInfo and coreFormat also needs a look. Tests should pin down that each format's dialog gets the right default extension and filter, that answers 0 to 2 map to the right formats and 3 gives none, and that mixed-case file names are still recognised.